The downmix, widen and quadrature tools build their help text eagerly inside their constructors, storing it in a member. Help text should be produced only when it is actually requested, through the shared usage hook on the stream command base class, so the output stays the same and construction stays cheap.

Right now the TSnDownmix constructor sets name-related fields, inKinds, outKinds and topology, and then assembles the whole help string into the `usage` member. It does this with OneToOneUsageHead, OffsetGainUsage, OutputChannelsHelp and DefaultsUsage. TSnWiden and TSnQuadrature follow the same pattern. So every instantiation pays for string building even when no help is printed. It also ties the text to whatever state exists at that point in the constructor.

I'll move that body into a const `UsageText()` override that builds a local string and returns it. The constructor keeps only the configuration fields. The text itself stays character for character the same, including the `out_channels is 1` default line. The base class probably declares `UsageText` as virtual and calls it wherever `usage` used to be read. I still need to check that, and check whether the `usage` member is still referenced anywhere. The class headers need the override declaration. A test should compare the help output for each tool before and after, byte for byte.